When the cache database turns out to be unusable and is rebuilt, opening still reports plain success, so callers never learn that cached data was lost or why. The content dump also gets a trace line mixed into it, and closing a cache without a connection logs nothing.

In `initDb`, every pass of the open loop clears `lastError`. When `openAttempt()` returns `AttemptOpened`, it returns true whether the file opened on the first try or only after being rebuilt. A rebuild throws away what the file held, so I want a successful open after `attempt > 0` to leave a message in `lastError`. That message should name `dbPath` and the `reason` the rebuild happened. I keep the bool result as it is, so existing callers still treat this as success, and those that care can read `lastError`. A first-try open still ends with an empty `lastError`.

Two logging details go with this. In `close()`, the "removing twcache db" debug trace sits after the early return on an empty `connectionName`. I move it ahead of that check so every close is traced. In `TwCache::logContent`, the `TwLogger` entry trace breaks into the dump, which goes to the debug output whatever the log level. I drop that trace and leave a comment explaining why.

Tests should pin down three things. After a rebuild, `lastError` is non-empty even though the open succeeded, and a normal open leaves it empty. The captured debug output of `logContent` holds only the dump, with no entry trace. A close with no connection still emits its trace.